Opening a .hex or .asm program writes its bytes into memory, but Ctrl+Z cannot take the load back as one step. A loaded program should become a single undo step. A load the memory file refuses must leave both the table and its undo history as they were.

Today storeProgram writes each byte with setText2 and then calls memory.flush(). If the flush throws StoreError, it writes the old texts back, last write first, and refuses the load. Nothing in this path goes through the keyed history, so undo has nothing to take back after a load. The fix is to key the bytes with keyText2 between beginEdit and endEdit, so the whole program is one step and endEdit commits the bytes and their history rows together. The catch is failure. If that commit is refused, the history already holds the group's rows, and it may have dropped undone steps when the first byte was keyed. Writing the old texts back is then not enough.

So MemoryTable needs a way to drop the open group, or one whose commit just failed. It has to put history_, historyPending_ and historyDue_ back as beginEdit found them. History is only appended unless undone steps get dropped, so a size is enough in the common case, with a full copy taken only then. Once a commit succeeds there is nothing left to drop. Tests should cover an empty history, keyed steps, an undone step dropped by the edit, and a half-keyed digit, each checked while open and after a failed commit. The header comment and the Ctrl+Z help text need updating too.